The Win32 process-start tests keep a standalone case that starts a program whose name has blanks and Cyrillic letters. The about-box system-information table can cover that same path. Fold the case in there to cut duplicated setup without losing coverage.

Today `starts_a_program_whose_path_has_blanks_and_cyrillic` builds a `TempFolder` and adds a marker program named "Сведения о системе.exe". It hands the UTF-8 path to `Win32ProcessStart::start` and checks that the marker ran. The system-information test already drives a table of registry setups, each of which either starts a tool or does not. Its `sysinfo.exe` row, with the location "C:\\nowhere", expects a start. If I rename that row's program to the Cyrillic, blank-containing name, the same wide-to-UTF-8 round trip gets exercised through a real caller instead of in isolation. The standalone test then only duplicates it, so it can go. I need to confirm that the about-box path really ends in `Win32ProcessStart::start` and not in some other launcher, or the coverage quietly drops.

For edge cases, the `SCOPED_TRACE` already converts the name with `toUtf8`, so a failure on that row stays readable. The bad-UTF-8 `fileExists` check and the error-53 test stay as they are. The table row must still expect `started` true, and that is what pins the behaviour. I am folding other overlapping tests elsewhere in the same pass.